Qt's own texts in the program, such as the standard buttons of message boxes and the file and print dialogs, still appear in English while the rest of the interface is in Spanish. They should appear in Spanish so the application reads in one language to its users.

Today nothing loads a translator, so Qt falls back to its built-in English strings for standard buttons and its own dialogs. The remedy is the "qtbase" translation that Qt ships. I'll set the default locale to Spanish (Mexico) so number and date formatting follow too. Then I'll look for the translation first in Qt's TranslationsPath and then in a "translations" folder beside the executable, so a deployed copy can carry its own files.

The function needs a running QCoreApplication, since the translator is parented to it. It returns false when there is none or when neither folder has the file, and deletes the unused translator in that case. A missing translation must not stop the program, so the caller can ignore the result. Both the program's main and the test main call it after the application exists. A test could check that a message box's standard button reads in Spanish when the translation is available.